In headless mode, Vornel can only be stopped with SIGINT or SIGTERM. It cannot reread its settings file without a full restart, and a restart drops every open connection. Operators want SIGHUP to reload the settings and apply a changed service list while existing connections keep running. This is the usual daemon convention, and scripts and service managers already rely on it.

Today watchShutdownSignals blocks SIGINT and SIGTERM, stores one handler under handlerMutex, and starts a detached thread that loops on sigwait and calls that handler for whichever signal arrives. SIGHUP is never blocked, so it still has its default action, which most likely ends the process. I am adding a second callback parameter, onReload. When it is non-empty, SIGHUP joins the blocked set. The watcher then picks reloadHandler for SIGHUP and handler for everything else. I keep one thread and one mutex instead of starting a second watcher, because a second sigwait on an overlapping set would race for the same signals. stopWatchingShutdownSignals must clear both callbacks.

The edge case is an empty onReload. In that case SIGHUP is left unblocked, so its default behaviour stays the same for callers that don't want reload. Every existing caller has to pass the new argument, and the headless start-up needs to wire it to AppController::reloadSettings, probably by posting the call to the UI thread. Tests should pin down three things: SIGHUP calls only the reload callback, SIGTERM still calls shutdown, and neither callback runs after stopWatchingShutdownSignals.